Importing an extracted graph folder checks graph.json and each attachment, then reopens them by path. If someone changes the folder between the check and the read, import can read a different file than the one checked. Import should read exactly the file it checked.

Today read_import_graph and copy_attachments call resolve_inside to get a canonical path that has passed the checks: no links, inside the folder, a regular file. They then hand that path to read_json_limited and copy_file_verified, which open it again. An import folder is one that other people can change, so a name can become a link, or a different file, after resolve_inside looks and before the open. Backup verification and the export listing now open through open_inside, which makes the same checks on the open descriptor. I use open_inside here too, so the checked file is the file read, rather than adding another stat after the open.

The error text should stay the same. The header promises open_inside gives the same answers as resolve_inside, and cannot_read_graph_message and read_attachment_error keep wrapping file.error() and source.error(). copy_file_verified and read_json_limited now receive an OpenRegularFile, so I still need to check that they have overloads taking one. The tests should show that resolve_inside and open_inside refuse the same inputs, including a socket, with the same messages. Import tests should still report the old text for a linked or missing graph.json or attachment.